The synthetic basin that the topmodel tests build always has the same shape. It has no lake codes, no glacier or relative-area grids and no snow grids, and it always uses the same soil method, switches infiltration on, and has no lake section. Every cell also has a finite topographic index. Because of this, the tests cannot cover lakes, glaciers, cells whose index is nodata, or another soil method. They also cannot set the rain grid step by step, as a storm test needs. I want the basin's extra grids and these settings to be chosen per test case, with today's basin staying the default.

Today `SyntheticBasin` takes rows, columns, the subbasin side, the number of zones and a folder. It builds a fixed set of grids through `Add`: the topographic factor, soil types, fillable porosity and precipitation, plus others before those. It then writes a control file. `WriteControl(zones)` hardcodes method 2 in the "[soil_model]" block and switch 1 in "[infiltration_model]". It does nothing with `zones`, which the `(void)zones` line makes clear. Nothing can vary, so the soil model's newer paths have no synthetic basin to run on. Those paths include the `outside_soil` handling of glacier and lake cells, the topographic index check for soil cells, and the infiltration state block.

I plan to add one options struct as a defaulted constructor argument. Adding more positional parameters would grow without end as cases are added. A struct with defaults keeps every existing caller unchanged, so the default basin stays exactly as it is now. The struct will carry a list of named grids, each a function of row and column. It will also carry the infiltration switch, defaulting to 1, and the soil method, defaulting to 2. A lakes flag will add a "[lake_model]" section, and a predicate will mark cells whose topographic index is nodata.

Order matters. The extra grids ("lake_codes", "ice_firn", "RelCellArea", snow storage and so on) must exist before the models are created, because the models probably look them up by name when they set up. So I add them right after the precipitation grid, and only then continue with the soil table and the control file. With lakes on, the lake model probably expects "ponding_storage_top" and "max_ponding_storage" to exist. The flag therefore creates both, at 0 and 0.5, so a case does not need to remember them. The control section for lakes is a short fixed block written after the infiltration section.

For nodata indices, I put the check inside the "topographic_faktor" lambda ahead of the formula, and it returns -9999. The options struct is captured by value in that lambda (`[=]`), so the predicate stays valid even though the grid is filled at once. An empty `std::function` must mean that no cells are nodata, so I test the predicate before calling it. This needs `<functional>`.

`WriteControl` now takes the options instead of `zones`, which drops the dead parameter. The method and the infiltration switch are streamed in where the literals were. I also add a `water()` accessor for the precipitation grid. The storm test sets a fixed 10 mm input directly, instead of using the built-in sine weather, and then steps the model.

Tests built on this should pin down a few things. A default-constructed basin must still behave as before. A storm case should follow the Green-Ampt law across steps within its tolerance. Lake and glacier cells should fall outside the soil sums. A soil cell whose index is nodata should make the run stop with a clear error rather than produce NaNs. Changing the infiltration switch or the method should really reach the model through the control file.